When memory runs out while a caller copies a directory entry's name, the listing has already moved past that entry, so the entry is lost for good and cannot be read again on a retry. The same holds for a failed read: its error is given once and then the listing is over. Callers that want to wait for memory and redo the step need to look at the current entry (or the read failure) without consuming it, and move on only once they have what they need. This should be all or nothing.

Right now DirReader::next() steps the buffer position past each record before it returns the entry. It skips "." and ".." along the way, and when getdents64 fails with anything other than ENOENT it returns the errno straight away. Once the caller has that result, the reader has already moved on. So if the caller then fails to allocate a std::string for the name, nothing can be redone. The lister above this wants to retry the step after waiting for memory, and to name the lost entry if it has to give up, so the reader must be able to hold its place.

My plan is to split next() into peek() and skip(). peek() leaves pos_ on the current record and only moves past "." and "..". A failed read gets stored in a new failed_ field, and peek() keeps returning it until skip() is called. ended_ is set at that point, so once the failure is skipped the listing ends with nullopt. skip() clears failed_ if a failure is pending. Otherwise it advances by d_reclen when pos_ < end_. next() stays as peek() followed by skip() for existing callers. It skips when the result is an error or an entry, but not on nullopt. reset() has to clear failed_ as well.

The getdents64 read happens only when pos_ >= end_, so repeated peeks never re-read the directory and never report extra calls to the watch. Entry names now stay valid until the next peek that follows a skip, and the header comment should say so. Tests should check that repeated peek returns the same name, that a pending failure is returned until skip and then gives nullopt, and that next() behaves as it did before.